Each progress view that draws itself through a painter style struct carries its own copy of the same tint handling, overhang reporting and progress-frame painting code. I want that shared behaviour written once, so new painted progress indicators stay small and their tint and overhang behave the same way.

ProgressView holds an AnimatedValue<double> m_progress and probably asks subclasses, through virtual hooks, for paintProgress(painter, frame, progress) and overhang(). The concrete views most likely each store a painter struct with a progress field, a tint, paint() and overhang(), and each repeats the same code: a tint getter, a setter that returns early when the colour is unchanged and otherwise calls update(), and a paint override that copies the struct, sets the animated progress on the copy and calls paint. I will put this in a class template over the painter type. Templating makes sense here because the painters share a shape but not a base class, and a template lets every view keep its own concrete struct without adding virtual calls. paintProgress is const and the progress value changes on every animated frame, so I paint a local copy. Writing into m_style would need mutable state and would overwrite the stored progress.

The constructor is protected, so concrete views still derive from the template and pass in their initial style. Setting the same tint again must not call update(). The existing views then need to derive from the template and drop their duplicated members, which I still have to check one by one. Tests should check that tint() returns the last colour set, that overhang() matches the painter's value, and that painting uses the animated progress rather than the progress stored in the style.